The memo control's default key table has no end-to-end coverage. No test presses each listed keystroke, with its Shift, Ctrl and Alt modifiers, through the real window message loop, so a binding can quietly stop reaching its command, or a command can leave the caret or the selection end on the trail byte of a GBK double-byte character. Add coverage that walks the whole default table on mixed GBK and ASCII text and catches either failure for any stroke.

The memo already has window-level tests that send messages directly, such as the thumb-tracking scroll hint test. Nothing drives the keystroke table itself. Each TNoteEditKeyStroke pairs a Key and a Shift mask with a Command. The real path starts from a posted WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held, and goes through modifier detection, which probably reads key state with GetKeyState. Calling the command dispatcher directly would skip the lookup, so it could not catch a broken binding.

I will loop over memo->Keystrokes() and reset the same text every time. The text mixes leading spaces, Chinese characters, ASCII and brackets on one line, and a second line with more Chinese and a word. The caret starts at column 5 on line 1 and the selection spans columns 3 to 7. On each pass I set VK_SHIFT, VK_CONTROL and VK_MENU in the thread keyboard state from the stroke's Shift mask and post the key message. For Alt strokes I set bit 29 of lParam, since that is how Windows marks a WM_SYSKEYDOWN with Alt held. Then I pump for a short fixed time with a predicate that never becomes true, and clear the modifiers again so they cannot leak into later tests.

OnCommandProcessed records every command that ran, because one key may trigger more than one. The check is that k.Command() appears somewhere in the list, not that it is the only command. After each stroke, NoteByteType must not report mbTrailByte at CaretX on the caret's line, or at BlockCaret's Char on its line. SetWantTabs(true) keeps Tab inside the memo so its binding is tested. Each failure message carries DisplayName() so the broken stroke is easy to find. Any stroke that fails here points at a real bug to fix, not at the test.